The demo's lift test only checks that the recorded hero stands still on the lift while it goes up and comes back down. It never shows what the lift is for. The demo has a high platform with a gem on it that cannot be reached from the floor, and nothing proves a player can actually get it.

I want the test to do the full route. The hero lands on the lift, rides it down to its foot and up to its top, and walks along it to its right end on the way. From the top he jumps to the high platform. The test should then confirm that the gem was taken (the score goes up by 10) and that the hero ends on the platform.

Today `ride` replays the keys that put the hero onto the lift up to cycle jump + 31. It then checks that the hero's y matches the lift's y and steps one empty cycle at a time for a fixed number of cycles. Each cycle it asserts that the hero is at the lift's height and `standing`. The helper `standing` accepts only the stand and landing states, left and right. That is enough for a passive ride, but it rules out the scenario I want, which is walking along the lift while it moves. A hero in a walking state would fail the check even though he is plainly on the lift.

So the first change is to widen the predicate. I'll rename it to `on_feet` and add WALKING_RIGHT and WALKING_LEFT, so it means "on something, neither falling nor jumping." The climb test uses it too. For that test the wider meaning still says what matters: the hero stays on the shelf and is off the ladder.

Second, `ride` has to watch the hero while keys are being pressed, not only during idle cycles. `replay` appears to take a callback called every cycle; that needs confirming before I rely on it. I'll have `ride` take the whole key list plus a landed cycle and an end cycle, and do its checks inside that callback. Before landed, and after the first failure, the callback does nothing. It records the first failure as a string, with the cycle, the hero's y and state, and the lift's y. It does not assert inside the lambda, because a fatal assertion there would only return from the lambda, not from `ride`. After the replay, one ASSERT_EQ on that string reports the first place the hero left the lift. Highest and lowest start at the int limits, which is why I need `<limits>`, and they are only updated on good cycles.

An alternative is to keep the old shape: replay to landing, then call `play` with keys in chunks. But that splits the key schedule into two places, and it can't check the cycles inside a multi-cycle `play` call. One timeline of held keys passed to `replay` keeps the recording readable.

The new main test lands at 300 and holds right from 400 to 407. It checks every cycle from 331 to 424 and expects a travel of at least 39. That value is stricter than the old 35 and matches going down to the foot and back up to the top. From the top it reads the score, plays right plus space for 14 cycles, nothing for 12, right for 12, then nothing for 5. It expects the score up by exactly 10 and the hero at y 296, on the high platform. These timings are tuned to the demo's lift and will need to be set by watching the recording. If the lift period or the jump arc changes, this test should break, and that is intended.

The landing-sweep test keeps its meaning. It passes `onto_the_lift(jump)`, landed = jump + 31, end = jump + 71, which gives the same 40 checked cycles after the landing. One edge case: if a landing never puts the hero level with the lift, the first checked cycle records that right away. That replaces the old separate check that the hero came down on the lift.